Today the file list paints outcome colours straight into individual cells, keyed by row index and column. The row's meaning (complete, failed, unknown when added) is lost, and the painting is tied to fixed RGB values. What is wanted is for each row to carry a semantic outcome that stays attached to that file, so views and tests can reason about meaning rather than colours.

The model keeps m_textColors keyed by a {row, column} pair and answers Qt::ForegroundRole from it. The adder colours the Status and Duration cells of an unprobeable file red. The conversion queue paints completed rows green and failed rows red. In this file, two integration tests assert those exact QColor values through list()->textColor. I'm moving to a per-row RowTone, keyed by record key and exposed through a ToneRole. That means a tone follows the file, and rebuild clears it. The choice of colour becomes the view's job.

These two assertions go away here. textColor no longer exists, and the rows' meaning is already pinned by the statuses() comparisons: Complete on the first run, and Error followed by WaitingConversion on the bad-bitrate run. Whether the conversion queue should set a Complete or Failed tone on those rows, and how to assert that, still needs a look before I add a tone-based check. The model tests cover tone(). Those include a row that is UnknownWhenAdded, and a tone that does not pass to the row that takes its index after removal.